Posting a loss bill can take more from a stock batch than it holds. Lines are not added up per batch, and another workstation may have sold from the batch since the bill was checked. A loss should be refused before anything is written if a batch holds too little or is gone.

postLoseOverBill opens a TransactionScope on kProvider, allocates the bill number and writes each LoseOverLine. Nothing at that point compares what the lines take with what each batch currently holds. Two lines on one stockId are never summed, and a sale posted elsewhere after the bill was prepared goes unnoticed, so a loss can drive a batch below what it has. An overflow brings goods in, so only the loss kind needs the guard.

Other postings (cash sale, sale order, out-stock, transfer ship) get the same shared BatchWithdrawal helper, so I use it here rather than writing a one-off query. Inside the scope and before allocateBillNumber, I feed it every line's stockId and amount and call check on kProvider. A refusal then throws DataError before a number is consumed or anything is written. Tests should cover these cases: two loss lines on one batch that together exceed it are refused; a batch that is no longer in stock is refused; the first short batch in line order is named; an overflow is never checked; a loss within stock posts as before.